The uninstaller picks the log families it counts and reads ("file", "startfile", "dir", "startdir") by bare strings. The installer already numbers those same families by a typed family. A misspelled name compiles and silently matches nothing. Install-side and uninstall-side naming can also drift apart. The uninstaller, and the fuzz target that exercises it, should name the families the same typed way the installer does. That way the installer's keys and the uninstaller's lookups agree.

Right now UninstallThreadProc calls CountLogFamily and builds each LogPathList with a literal family string. The fuzz target does the same, walking a list of four string literals and rebuilding keys through LogKey with a hand-sized 32-byte buffer. The writing side has an enum, LogFamily, with its first recorded numbers: dir and startdir start at 1, file and startfile at 0. Its key format moves into a shared numbered_keys header. So the names the log is written with and the names it is read back with come from two places. A typo in one of the literals would just count zero and leave files behind, with no warning.

I'll switch the uninstaller to pass LogFamily::kFile, kStartFile, kDir and kStartDir. That means CountLogFamily, LogPathList and the key formatter they use probably need to take LogFamily instead of const char*, and those definitions still need a look. The order of the work and the progress steps stay as they are: files, then shortcuts, then listing folders and groups before the log is deleted. In the fuzzer, the key buffer should use kLogKeySize and the key should come from FormatLogKey. The fuzzer keeps checking that every path read newest-first matches the value stored under the key rebuilt from the family and number. That is the property that pins installer and uninstaller naming together, including where each family's numbering starts.